Opening a large .xlsx workbook, for example one with around a million rows, fails with "读取程序超出时间或大小限制". The reader process is killed after 30 seconds of wall time, and it is also capped at 20 seconds of processor time. Those limits were meant to catch FreeXL looping on Excel 97-2003 files. A streamed .xlsx legitimately needs longer. It should be allowed to finish while the operator can still cancel, and old .xls files should keep the short limit.

Right now XlsSheet::openWithReader kills the reader once clock.elapsed() passes 30000 ms or the output passes kMaxOutput. The reader caps itself at 20 processor seconds through limitResources(). Both limits assume FreeXL, which reads a whole .xls in a second or two, so anything slower means a loop. An .xlsx is streamed, and its work is bounded by the 1 GB inflated size the reader allows, so a big but valid workbook hits these limits.

I'll tell the two formats apart on both sides rather than raise one global limit, because a looping .xls should still be caught quickly. In the parent, I read the first four bytes and use LooksLikeZip; I'm including xlsx.h for that helper. A workbook gets 180000 ms, anything else keeps 30000. In the reader, limitResources takes the CPU seconds: 150 for a workbook, 20 otherwise. That means checking IsRegularFile and isWorkbook before the limits are set, and reusing those results later. The CPU cap stays below the wall limit, so for an .xlsx the rlimit probably fires first. If the file can't be opened, the check fails and the short limit applies. While I'm here, I'll make the per-cell parsing cheaper: check "c" first and take the attributes once. A test should pin down that a large .xlsx loads and that a non-zip file still gets the 30 s and 20 s limits.